The wallpaper that gets set from the app is written into the runtime folder, which is emptied at logout. At the next login the desktop points at a file that no longer exists. It should be written somewhere private to the user that survives across logins.

Today the temp path is the private runtime folder when there is one, as `moravel-tmp/` under `XDG_RUNTIME_DIR`. Otherwise it falls back under the cache. `SetWallpaper` writes the resampled bitmap there, so the desktop test only checks that the path starts with the runtime folder. The trouble is that the runtime folder is cleared at logout, which takes the wallpaper with it. I want the temp path to always be `moravel/tmp/` under `XDG_CACHE_HOME`, whatever the runtime folder is: private, shared, or unset. It still needs mode 0700 and a trailing separator.

For the tests, the desktop test should pin the exact path, `cache-home/moravel/tmp/moravel1.bmp`. That means the fixtures have to set `XDG_CACHE_HOME`. The main-menu wallpaper test can then drop its runtime setup and use a cache folder instead. The temp path test should cover all three runtime cases. It should also check that nothing is made under the runtime folder, that a widened mode gets narrowed back to 0700, and that a symlink put in place of the folder is refused with `ERROR_ACCESS_DENIED`.